The raw waveform's x values only match the spectrum display when the spectrum's cached x axis happens to line up with the raw samples. When the lengths differ, or no spectrum axis is cached, raw samples fall back to bare indices or a separate formula. Raw traces should sit where the display's own axis places each sample, in every x unit, and end where the spectrum ends.

In the live fill today, the CopyX and SpecXIfWider cases copy c.SpecXaxis[i] only while i is inside that vector. SpecX falls back to double(i) past its end. IndexX has its own rule: sample interval times 1e6 on the TOF axis, the plain index otherwise. The file fill copies SpecXaxis too, with the same index fallback. So the raw x value depends on whatever the cached spectrum axis holds, not on the display's unit conversion. Stick bars had the same duplicated per-unit switch.

I'll route every case through one helper, rawAxisValue. It calls ConvertSpectrumX from XUnitSampleIndex to v.XAxisType with the TOF‑1 calibration. On the mass axis it caps the result at MaxMass when MaxMass > 0, matching the spectrum's ceiling. CopyX and SpecXIfWider keep their guards (sameLength, NbrSamples >= NbrRawSamples) but drop the SpecXaxis bound check. SpecX and IndexX share the plain conversion. frequencyPerSample moves beside ConvertSpectrumX, and the frequency conversion has to return 0 when the scale is undefined. Tests should pin down the one-sample and zero-interval guards, and that those conversions stay finite.